Finding a saved camera only returns an index. Callers cannot tell whether the match was exact, by both name and device node, or only by name on another node. A camera moved to another port, or another camera of the same model, looks the same as the original. The lookup should say which kind of match it found, so the app can treat an uncertain match differently.

Today FindChosenCamera takes the list of names, the list of paths, and the saved name and path, and returns an optional index. The test pins three outcomes. If name and node both match, the index comes back, which picks the right one of two alike "USB Cam" devices. If only the name matches, the index of the first camera with that name comes back. If the saved node now belongs to a differently named camera, it returns nothing. The result is the same in the exact and name-only cases, so the caller cannot tell "same device" from "a device with this name". I want to return a small CameraMatch holding the index and a flag for an exact match. I prefer this to a second lookup function, because one pass already knows which rule matched.

The virtual camera has an empty path, and I count it as exact, since a name is all it ever has. The header needs the new type, and it needs an equality operator so EXPECT_EQ can compare optionals of it. Callers probably still need a look, to use the flag or to unwrap the index. The test should pin the flag in each case: true for the same node, false for a different port, true for the virtual camera, and nullopt when another camera took the node.